The engine cannot isolate part of a stereo mix. Users want to keep or suppress one source by its stereo position (through setVelmarPart) and to focus processing on a frequency band (through setVelmarFocus). Each analysis step has to apply the part and focus consistently, with no glitches when either setting changes.

Right now this header declares the per-step order as analyseMainBand, analyseBassBand with their onset counters, joinCrossoverOnsets, then the phase advances. Nothing in that order accounts for a part mask or a band focus. The new setters only record state: applyFocus sets focusGainsStale, and the smoothed per-bin statistics in partStatistics are meant to start over whenever the part was off. Something has to act on those flags once per step, before either band reads its magnitudes, because maskPart scales magnitudes per band. So I'm declaring a step, preparePartMask, with its body in PartMask.cpp. It runs ahead of analyseMainBand, and I'm updating the order comment to match.

I'm doing this once per step rather than inside each band's analysis. Otherwise the main and bass bands could each clear statistics or refill partFocusGain, and since that buffer covers main and bass bins together, one refill per step is enough. It is also real-time work, so I'm marking it noexcept. resetEngineState has to clear partStatisticsHeld and partMasked. A test should check two things. Changing the focus between steps should refill the gains exactly once. Turning the part off and then on again should start the smoothing from scratch instead of carrying over old energies.